The main window's "Приём данных..." command (Ctrl+I) is still greyed out as not yet built. As a result, users cannot load an accounting export file, such as the demo Save/F910_2026.txt, into the open project. The command should open the import dialog. It should remember the chosen file and separators, and bring the received declarations into the project. Any open form windows and the project window should then show the new values. The first-steps walkthrough test should cover this path from the keyboard shortcut to a declaration joining the project.

"ImportCmd" is the only entry in the window's list of features not yet built, so the menu item stays disabled with the "not built" message. The project window probably has its own "import data" action with nothing behind it. The pieces for receiving a file seem to exist already: an import routine that takes options for the name separator, the multi-value separator and recalculation, and a dialog. Nothing in the app wiring connects them. I wire a single command in AppWiring. It commits any active edits in form windows, runs the dialog with the remembered config values, and always stores the separators back, even on cancel. It stores the file only on accept. Then it imports, refills open forms and refreshes the project window. Both entry points go through this one command. The main-window command first shows the project window, because the import acts on that window's project. The feature list then becomes an empty std::array, since a zero-length plain C array is not allowed.

In the first-steps test, I reactivate the main window before pressing Ctrl+I, because the previous step left the tax code window focused. I drive the modal dialog through its accessors. The accept button may start enabled only if the file field is not empty. Once the demo file path is entered, the button must be enabled. The test then checks three things: the modal's first received string is "TImport_f", declaration 200 is open in the project context, and the config remembers the file.

The import leaves a dialog behind and changes focus, so the Ctrl+Q step that follows also needs the main window active again. I add the same activate-and-wait before it.